Publishing into an output that sits on an overlay whose layers span two file systems fails for no real reason. There, a folder gets a new inode number each time it is read in again after nothing held it open. The run pins folders by number, so a folder it closed to stay within its open-file budget and opens again looks like a different folder, and the publish stops with "no longer the folder this run judged". The check of files left in place can misreport the same way. The run should also need only search permission on folders leading to a linked folder. When an open fails, the message should name the folder that actually failed.

Today COutputFolders::Open reaches a folder by name through its parent without following links, or reaches a judged link's folder by its own path. It then accepts the descriptor only if the fstat identity equals the pinned FolderId. That works where a folder keeps its inode number for as long as it exists. The budget closes descriptors of folders used long ago, though. On an overlay with layers on two file systems, without joined inode numbers, a folder that nothing held comes back with a new number, and every reopen is then refused as kNotTheJudgedFolder. The walk to a linked folder opens each real folder from the root, and probably opens them for reading, which asks for more than the run needs.

I can't tell an overlay apart from the outside without /proc, and the run must not rely on /proc. So I ask the file system of an open folder whether it keeps folder numbers, and I count any overlay as not keeping them. Because the answer only changes with the device, I cache it per device in a CFolderNumbers member. Holding every folder open is the obvious alternative, but it would break the shared budget. Loosening the comparison everywhere is the other, and it would weaken the pin on file systems that do keep numbers.

The new check, IsJudgedFolder, goes into Open where the plain comparison of identities is now. Where numbers are kept, it compares identities as before. Where they are not, a folder counts as the one pinned only when it was reached through its held parent by name with no link followed, or by a judged link's path with no link anywhere on it. It must also be on the same device, and be a mount root exactly where a mount was judged and nowhere else. For that last test Entry needs a mount flag, so Expect takes one, and CInsidePublish passes it for folders the walk reached as a mount. The header has to say plainly what remains: a folder no descriptor held can have been replaced under its name unseen. For the linked folder I switch to an openat2 walk that refuses links on the path, and the folders along the way are opened only for searching with O_PATH.

Numbers taken earlier also leak out of this class. PlanFile records the folder of a file left in place by calling FolderOf and then IdOfOpenFolder, which may reopen the folder. I add HeldId: it returns an identity only while this tree holds the folder's descriptor, and for the top it caches the fstat of m_topFd. NotServed currently opens the parent path with a plain open and compares it with the stored id. It should instead take the folder from Folder(), compare its held identity with what the output's name leads to now, and compare with the stored id only where NumbersKept says the comparison means anything. It may also want a single-look file check, which the file-mark code is gaining as IsMarkedFileAt.

For messages, Folder clears a failure path at the start, and Open sets it to the folder whose open or fstatat failed, which may be a folder on the way rather than the one asked for. FailToReach prints that path when it is set and falls back to the asked-for folder otherwise. The top sets it too when it never opened.

Tests should pin down several things. A folder closed by the budget and renumbered on reopen is accepted where numbers are not kept. The same case is refused where they are kept. A link put in place of a pinned folder is refused either way. A judged mount that is gone, or a mount that newly appears, is refused. A judged link's folder is reachable when a folder on its way is searchable but not readable. An unsearchable folder on the way is the one named in the error. HeldId gives nothing for a closed folder.